The reminders page loses anything that falls due while the organizer is not watching. If the program was stopped, the machine slept, or the clock jumped forward, a reminder whose minute was skipped never shows. There is also no way to put off a reminder that appears at a bad moment. A very large reminder file blocks the window while it is read. The wanted outcome has four parts. Missed reminders appear once, marked as missed with their time, and a user setting can turn this off. The alert window offers "Отложить" with a few delays, and a put-off reminder returns once, even after a restart. A big file loads without freezing the window.

Today the alert window's tick only looks at the minute it lands on. The existing clock-jump test shows the gap: the clock moves from the morning to 10:07, and the alert shows only "семь". The 10:05 "пять" reminder is dropped without a trace. Stopping the program over a reminder's minute loses it the same way, because nothing remembers which minutes were already looked at.

I mean to record the last minute checked as a minute-precision "Nap.Seen" value in the settings, and to catch up from that point to now. A mark kept only in memory would cover clock jumps inside one run but would fail across a restart. The caught-up entries go first in the alert, each with a "Пропущено: 10:05, ср 05.06" line, followed by "- - -" and the current ones. That updates the existing expectation. A start again in the same minute must show nothing, so I check that the mark is flushed to the settings file after `waitForSaves()` and that a fresh `SettingsStore` reads "2024-06-05 09:07" back. With the checkbox off, "Nap.Missed" is written as "0". A day's gap then shows nothing, yet `saveMark` still moves the mark forward. If it did not, turning the option back on would replay the whole gap. The alarm-clock tests share the same "Nap.Missed" key and a first start with no mark, so behaviour there should stay consistent.

For snoozing, the alert gets a menu of five choices, the second being "10 мин". Choosing one hides the alert and writes the record to a snooze file in saves. The record is a "yyyy-MM-dd HH:mm" line, then the reminder text, then "&END&;", like the main file's framing, so it survives a restart. When the second run reaches 09:15, the text shows and a desktop notice with a snooze action goes out. The file is emptied and the "Отложено: N" button hides, which proves the reminder comes back exactly once. I also want to pin three more paths: snoozing from the notice action sets a time ten minutes later, cancelling from the button's menu drops the entry and the file, and with notices off no notice is posted while the alert still appears.

A snooze file with a record whose time line cannot be parsed must not throw away the good records. The test keeps the one valid entry and expects the confirm box text to name "Otlozh.sav", so the user knows which file is damaged.

The large-file case needs the most care. Reading a file of at least 256 KiB on a worker means the page can be used before its list exists. Until the list arrives, the tab must report not loaded, stay disabled, ignore a save click, and leave the file byte-identical. It must also not fire a check that `startChecks` asked for too early. When `loaded` is emitted, the check that was held back runs, so the start-time reminder and the 07 hour one appear together. All 12002 list lines must be present. The file must still be unchanged, because loading alone must never rewrite it. I add a small `fileBytes` helper for the byte comparisons and use `QSignalSpy` to wait for the signal.

Besides the tab itself, the other tests need to follow the same design: the phone book now loads asynchronously and its rig waits for it, and the alarm clocks get their own seen mark and catch-up.